A choice in a loaded answer file (a list entry, an index or code, a flag, a coder list) can have blanks or tabs around it, which is common when files are hand-edited or come from a spreadsheet. Today only check-box flags are tested for this. Every other choice is untested: a padded value might configure the device differently, or be written back with the padding, without any error. For every choice any shipped example answers, a padded value should either behave exactly like the bare value or stop the run with a message naming that answer.

The batch test already covers two things. Flag rows come from the hand-kept kFlagRows table and are checked by checkFlag. Emptied answers come from kEmptiedExamples and are checked by checkEmptied. Cases are written out as tab-separated lines and spread over a few worker processes. runWorker then picks a check by the case's kind, and anything that is not "flag" is treated as an emptied case. Padding around a flag is exercised this way, but nothing checks what happens when a list choice, an index, a code or a coder list is loaded with whitespace around it.

I don't want another hand-written table like kFlagRows, because it would fall behind as soon as a field is added. Instead I'll build the list from the program itself. I call freshRun, construct a Brambleon wizard, and collect every key in WizardData's fields whose choice is not FieldInfo::Answer. This relies on the pages registering their choices with the right kind. ProductPage now registers COUNTRY, PRODUCT and VERSION as ListEntry, so they fall into this set. I then go through every .ini under BRAMBLEON_SOURCE_DIR/examples and match lines of the form ";# %NAME% " followed by a non-line-break character. Each answered field that is in the choice set becomes a "padded" case. The edits cell is "-" because this kind does not use it. runWorker gains a branch for this kind, and the test gets paddedChoices and paddedChoices_data slots next to the existing ones.

checkPadded takes the example's own value from the first matching line and runs it wrapped as " \t" + value + "\t ". That puts a blank and a tab on each side, in both orders. Two outcomes are acceptable. If the status is 2, the errors must start with "Warning: Can't continue: " and contain "loaded " plus the field name, and nothing may be written. Otherwise the status must be 0 and the written output must equal what the unpadded example produces. I allow both on purpose. Trimming and refusing are both reasonable for a given field. What must never happen is a third result: a silently different configuration, padding carried into the written file, or a refusal that still leaves a file behind or does not say which answer caused it.

The reference for "what the unpadded example produces" is subtle. For most examples the batched output is simply the example without its version line, so I can use withoutVersionLine and avoid a run. An example containing "%KRBX% 1\r" is a router model, and its output is a CLI script, so for those I batch the unpadded input and take what is written. A worker handles many cases per example, so I cache these results per example name in a static hash in bareOutput.

There are some edge cases. The regex only gathers fields whose value is non-empty on some matching line, so an empty answer never turns into a padded case; emptying belongs to checkEmptied. Capturing the value with the same pattern anchored on "^;# %FIELD% " means the padded value comes straight from the file, including any inner spaces, which must survive. Comparing the whole written output, not just whether the run succeeded, is what catches a trimmed value that was still written back padded.

What the test pins down is this: every choice answered anywhere in the examples either round-trips identically to the bare file, or is refused with the standard message that names it and with no output.